The macro stroke limit is defined three times under different names: once in the stored-macro header, once as the programming image's stroke count, and once as an editor alias. They are tied together only by an assert in the editor header. I want one shared limit that the storage, device image and editor all use, so these definitions cannot drift apart.

Today the storage header defines kMaxMacroStrokes as 30, next to kMacroLineTableSize. The report image header has its own kMaxImageStrokes, also 30, beside a 60-byte pair area. The editor header re-exports both as kMaxStrokes and kLineTableSize and asserts that the macro limit equals the image limit. The device code builds the image and checks requireProgrammableStrokeCount against the image constant, while the editor checks the stroke limit through its alias. The storage header should instead include base/macro_limits.h, the home of kMaxMacroStrokes, and no longer define the constant itself.

I prefer one base-level constant over a chain of aliases, so that storage and device both depend on base and not on each other. The device header states its own invariant with a static_assert: kPairAreaSize is twice the stroke limit. Callers have to switch to kMaxMacroStrokes and kMacroLineTableSize: the image builder, the editor's recordStroke, the typing test and the caption test. The stroke-limit test should still cap KeyNum at kMaxMacroStrokes.